The comment above the cap on pieces per segment gives muddled figures. It quotes "a few hundred" at some "finest usual step" and "a few thousand" at a tenth of a degree. It also runs past the line width. It should state one clear, defensible example that justifies the 4096 cap.

The comment on kMaxPiecesPerSegment argues that any segment needing more than 4096 pieces is far longer than any picture of it. It backs this with two loosely stated figures. The "finest usual step" is never defined, so the "few hundred" claim can't be checked. Its third line is also much longer than the lines around it. The reliable anchor is that a whole great circle, 360 degrees, cut at a tenth of a degree gives 3600 pieces. That is "a few thousand" and still under 4096, which is the fact the cap rests on.

I'm rewriting the comment only. It keeps the single great-circle figure, keeps the point that past the cap the pieces only grow longer so a huge but finite coordinate can't produce endless points, and rewraps to the file's width. The constant and all code stay as they are, so behaviour doesn't change and no test is needed.